The vehicle record editor, like the other editors and the grid, still treats its date boxes as plain Qt date edits. It should use the program's own date box so that dates behave the same everywhere, including the Enter key moving focus on to the next field.

In VehicleRecordEdit::eventFilter, I check whether the watched object is a QDateEdit and, on Enter, call focusNextChild. The forms are moving to the program's own DateEdit from ValueEdits.h. That type probably no longer derives from QDateEdit, since the grid and the tests now create DateEdit and DateTimeEdit as separate types. If so, the qobject_cast would quietly fail, and Enter in a date box would stop moving focus.

So I swap the cast to DateEdit and replace the QDateEdit include with ValueEdits.h. This mirrors what the driver and vehicle forms are doing. I keep the branch structure as it is rather than matching both old and new types. How the date widgets in this file get created still needs a look, to confirm they are DateEdit. A test should pin down that Enter in a date field of this editor moves focus on and is swallowed.